The target text binder is currently a child of the view it feeds, so the window's view decides when it dies. Ownership should pass to the document session. The binder must then tolerate its view being destroyed first, and destroying the window should leave nothing it made behind.

Right now TargetTextBinder takes the QPlainTextEdit as its QObject parent. It lives exactly as long as the view and keeps a raw pointer to it. With the document, codec and models moving into a DocumentSession, the binder belongs there too, held by a unique_ptr beside the rows, tree and log. The session and the window's views are then taken down separately, so the view can go away while the binder still listens to the document. A raw pointer would then dangle on the next targetReset or line change.

I'm dropping the parent from the constructor and holding the view in a QPointer, which clears itself when the view is destroyed. Each listener callback returns early when the view is gone. That needs the full QPlainTextEdit header instead of a forward declaration. I'm not keeping a parent relation because the session, not the view, decides the binder's lifetime. The lifetime test should check that every view and model and the session are destroyed with the window, and valgrind should see no freed memory touched.